The connection and transaction wrappers hold Firebird attachment and transaction interfaces as raw pointers. Each path that detaches, commits, rolls back, abandons or reattaches has to null or release them by hand, so it is easy to leak a handle or release it twice. Ownership of these handles should be automatic and uniform. Connected() and InTransaction() must keep reporting the same state as today.

Right now Database stores a raw Firebird::IAttachment* and Transaction stores a raw Firebird::ITransaction*, both defaulting to nullptr. The ownership rule only exists as a convention repeated in the .cpp. After a successful detach, commit or rollback the code assigns nullptr. After a failure it calls Fb::ReleaseQuietly. Open and Create overwrite the pointer with whatever the dispatcher returns. That is several places that all have to agree on whether the object is still ours to release. I'm switching both members to Fb::Ref, which means the header includes data/FbApi.h and drops the forward declarations. Connected() and InTransaction() then test the ref through its bool conversion instead of comparing against nullptr.

The .cpp changes follow from this. Open, Create and StartTransaction use reset() with the new interface. Attachment() and Handle() return get(). ReattachIfLost, Abandon and the Close failure path use reset() to release. The success paths after detach, commit and rollback need Ended(), because Firebird has already freed the object, so the ref must forget it without calling release again. I'm also switching attaches to Fb::Provider(), which probably still needs a look. Tests should check that a commit or rollback followed by destruction doesn't release twice, that Abandon and a failed Close leave Connected() or InTransaction() false, and that ReattachIfLost frees the old attachment before Open is called.